When the program exits while the scanner is stopped on a signal and recording, closing the scan page must still end the scan cleanly. The UI should keep responding while the page waits for the scan thread. The thread should finish within about a second. The recording should be stopped with its squelch flag kept, and the stop command should reach the radio. The log entry for that stop should still be written.

The scenario I need to cover is a paused scan on a busy channel. PausaSQL1 is set to 30, so the scan holds on 145050000 and the recorder is running. Then the exit path calls CScan::OnDestroy before the link stops. I suspect the current teardown blocks the UI thread in a plain join, or lets the thread sit out its stop timer. If so, exit either stalls or cuts the thread off before it sends the stop command ("0E 00" in the command log), stops the recorder, and writes the log line. I want OnDestroy to tell the thread to quit, then wait while still processing events, so timers keep firing and the thread's calls into the main side don't deadlock.

The test should pin the outcome, not the mechanism. OnDestroy returns in under 1000 ms. scanThread no longer has a thread. recorder.running is empty but recSql is still true. A 1 ms QTimer ticks at least once during the wait. After settle, the simulator is no longer scanning and the log file contains the " ~ 145050000 ~ S 9+20 ~ " record. The thread's shutdown check and event-pumping wait probably need changes in the scan page source, which still needs a look.